The CLI fault matrix has grown rows and tests that add little. Some rows drive a recovery path that other rows of the matrix probably already exercise. The test of how the pedal's command line parses the fault options does not test the CLI at all. The same kind of drift shows in the editor's fault rows and the pedal's own tests. I want the matrix trimmed so each row and test covers something distinct, and the suite stays faster and clearer about what the CLI itself promises.

The matrix in this file pairs each transfer with some of the faults in kRows. Each row gives an expected frame count and message, and the cases are named by joining the transfer and fault names. Loading has a NoAcks row expecting 0 and an empty message. CurrentLoad has Drop, Corrupt and NoAcks rows that expect the same. Those CurrentLoad Drop and Corrupt rows probably test the same retry path the other Drop and Corrupt rows already cover. The Loading NoAcks row probably repeats what CurrentLoad NoAcks shows. I still need to confirm that before deleting them. I keep CurrentLoad NoAcks so that transfer keeps one row, and I leave the Loading unplug rows alone, since their frame positions differ.

The FaultOptions test calls pedal::parseCommandLine and checks how --unplug-on, --faults-from and the bad inputs are handled. That is the virtual pedal's argument parsing, not the CLI's fault behaviour, so it does not belong in this matrix. Rather than move it into a pedal test here, I drop it. The command_line.h include goes with it, because nothing else in this file should need it. I still need to check whether the pedal's own tests cover that parsing; if they don't, the coverage is lost.

This pruning runs alongside other test changes. The editor fault rows replace Drop and Corrupt with a clean save and a save confirmed without the stored preset. The pedal tests lose the identity and link-fault cases. After removing these rows, the remaining parameterised names must stay unique, and the suite must still build and run.